When the capture engine is torn down while a movie or audio recording is still running, the recorders are deleted before the muxer can write the file's end. That leaves an unplayable file. A recording in progress at shutdown should still end up as a playable file.

Today the backend destructor resets the session so the streaming thread stops feeding the movie. It then deletes both recorders outright. The normal path, `stop`, ends every source and lets the bus watch report the end through the event loop. At shutdown no event loop will run to deliver that end, so nothing ever waits for the muxer to finalize. I'm moving the "end every source" loop out of `stop` into a private helper, `endEveryStream`. A new `finishNow` in the recorder header can then reuse it. It marks the recorder finished, stops the deadline, ends the streams, blocks on the bus watch until EOS or an error (bounded by a timeout), and then sets the pipeline to NULL. It does not emit anything.

For the blocking wait I can't rely on the queued `drain`. The sync handler must flag EOS or an error and wake a condition variable. The wait returns whether one came, and a timeout still tears down.

Edge cases:
- `finishNow` returns early if the recorder is already finished or has no pipeline.
- Null recorders are skipped in the destructor.

The test should destroy the engine mid-recording, then probe the file. It should be readable, H.264, and have nonzero duration.